The source files carry no licence notice, and their layout is uneven. Some signatures and constructor initialisers wrap early, while others run long on one line. Every file should state its GPL-3.0-or-later licence at the top, and wrapping should follow one consistent width across the project. This gives clearer licensing and quieter future diffs.

This header declares the abstract settings store. GetSetting, SaveSetting and DeleteSetting are pure virtuals, and flush() is documented as making saves durable before the process ends. Nothing here needs a behavioural change. The file lacks an SPDX line, so I put the GPL-3.0-or-later identifier above the pragma once. I also join the SaveSetting declaration onto one line, because it fits within the wider limit the rest of the project is moving to. GetSetting stays wrapped since its default argument makes it longer.

The same treatment goes to the implementation header that overrides SaveSetting, and to the other sources: single-line initialisers, expanded one-line function bodies, aligned trailing comments. A formatter config probably drives this, so I apply it everywhere rather than hand-editing a few files. No signature, default value or comment text changes. No new test is needed. The existing suite should still build and pass, which shows the reflow touched layout only.